Two failure cases in varnock-book backups need fixing. If a backup is killed partway (for example with kill -9), it leaves its hidden working copy in the target folder, and nothing ever removes it. Later backups should clear these leftovers. They must not touch a part another running backup is still writing, or a file that only looks like one. Separately, under a file-size limit (ulimit -f), the tool should not be killed by a signal. It should report the failure in Chinese, as it does for a full disk, exit with an error status, and leave no half-written file.

A backup is made under a hidden working name beside the target, ".NAME.UUID.part", and SQLite may put its own -wal, -shm or -journal files next to it. The copy gets its real name only when it is finished. That keeps the target name clean when a backup is stopped, which is right, but the part itself stays behind. Since each run picks a new UUID, these leftovers pile up with every interrupted backup, and the user has no reason to know they are there.

The obvious fix is for each backup to sweep old parts out of its folder. The difficulty is telling a dead backup's part from one another process is writing right now. File age or PID files are unreliable. A lock is better: while a backup works, it holds an OFD write lock on the first byte of its part, and the sweep removes a part only if it can take that lock itself. When a process dies, even from SIGKILL, the kernel drops its locks, so its part becomes removable. I use open-file-description locks rather than classic POSIX locks because POSIX locks are per process and are dropped by any close of the same file. OFD locks survive that. The sweep also has to match the full pattern, a dot, a name, a UUID and ".part", plus SQLite's suffixes. A file such as ".notes.part" that merely ends in ".part" must stay.

The test has to kill a backup while its copy is actually being written, which is a race on a small book. I fill a book with 150 quotations using one batch save. Then I start the backup with QProcess, poll the folder for a matching part of nonzero size, and send SIGKILL, retrying up to 20 times until a kill lands mid-copy and the child ends as a crash. After that I check that the target name does not exist and that a part was left. Next I create a fake part held under an OFD lock and a decoy ".notes.part", and run another backup. It should succeed and leave exactly those two. After I close the holder's descriptor, a third backup should leave only the decoy.

The file-size limit is a separate problem. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and that kills the tool with no message. The tool should ignore that signal so the write fails with EFBIG. That error should then be reported like a full disk, with the existing wording "写不进磁盘（磁盘已满、文件超过大小限制或设备出错）", presumably by the same code that already maps the full-disk case.

There are three cases to check. With a 64 KiB limit, the book still opens, since its shared-memory file is 32 KiB, but the backup copy outgrows the limit. That should exit 1 with "没有备份到 <target>：…". With a limit of 0, even SQLite's shared-memory file cannot be created, so opening fails with "打不开：…". For export to standard output, the limit applies to the file the shell redirected into, and the tool should exit 3 with "varnock-book: 标准输出写不进去（". In every case stderr should be exactly one line.

The limit has to be set inside the child before exec, so I run the tool through RunChild with a setup step that redirects stdout when needed and calls setrlimit. Afterwards the folder should match what it held before, apart from SQLite's -wal and -shm beside the book and, for export, the redirect file. That file should be no larger than the limit.